The record type for one sounding is called ProfileData, yet it holds a single station's points, and StationList is a list of them. The mismatch confuses readers. Rename the type to match what it is, across every reader, plot, section, CLI, benchmark and test.

In this benchmark file, heldBytes sizes the station list as its capacity times sizeof(ProfileData) and then walks each record's columns, such as abHalf, resistivity, stationNumber and pointCode. pointCount sums each record's size(). Nothing here depends on the name beyond the type spelling, so the edit is a straight rename. The figures do not change because the struct's layout stays the same. I rename the type and not StationList, since the list's name already says the right thing and most call sites write "station" or "stations". I keep the change a pure rename with no members touched, so it stays mechanical and easy to review.

The header and source also move to Station.h and Station.cpp. Every include of data/ProfileData.h has to switch, and I re-sort include blocks where the order shifts. The other uses that need updating include writeStation, composeSheet, shownModel, stationNumberOf, fittedModels, the section window, and the tests and benchmarks. I probably should not leave a compatibility alias, so that stale uses fail to compile. No new test is needed: the existing suites building and passing shows the rename is complete.